The design verdict is recomputed after every user action, and building it does more work than it needs to. Each message is assembled from a long chain of string concatenations that allocates repeatedly. The texts for the fixed limits are reformatted on every run. The finished list of findings is copied on return. The hidden-zero check formats each shown value twice. I'd like the verdict built with noticeably less allocation and formatting, because it sits on the interactive path. Every message must stay exactly the same, character for character, with the same keys and severities.

Today every finding is built with chains of operator+ starting from a string literal or a std::string, such as "Součinitel filtrace podloží " + coefficient(kf) + " je menší než " + limitText(...) + ... Each step can reallocate the growing temporary, and longer messages like the groundwater clearance or the emptying-practice note have around ten pieces. limitText also reformats the limit through num::scientific or num::plain and appends the unit every time it is called, even though the limits are constants. In hiddenZeros, shownText(shown, value) is computed once to parse it back through num::convert and again when the note is added. Finally, the entry function returns the member items by name. Because it is a member and not a local, that return copies the whole vector of findings.

None of this is wrong on its own. The issue is that the verdict runs after every action, so this waste repeats constantly for output that is mostly identical. I want to cut the repeated work without touching the wording of any message.

For the messages, I'll write a small helper that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part, so each message costs one allocation for the result plus whatever its formatted pieces need. string_view accepts literals, std::string temporaries from amount and coefficient, and the const char* basis, caption and sufficientMessage fields. The temporaries live until the end of the full expression, so the views stay valid while join runs. I prefer this to std::ostringstream or a format library because it adds no dependency and no locale behaviour that could change the output. The drawback is that every call site must be rewritten, so I need to check each message carefully for a lost space or bracket. The swaleDepth contradiction text and the results.missing text built from kNotComputed get the same treatment.

For the limit texts, I'll cache them in a function-local static built once from kAll. That initialisation is thread-safe. Each entry pairs the limit's name pointer with its formatted text, and a lookup compares the pointers. Every limit passed in is one of the named constants, so matching on the name's address is enough and cheaper than comparing strings. If a Limit is ever passed that isn't in kAll, the lookup falls through to formatting it directly, so the result stays correct. The old function becomes makeLimitText. I still need to confirm that kAll really lists every limit used here, such as kfLowest, shaftFilter and basinDepth. A missing one would still work, only without the saving.

For the return, I'll use std::move(items). That is right only if the object is built for one run and not reused after it returns. I believe that is how it's constructed, but I need to check the caller, because a reused instance would start its next run with a moved-from vector. In hiddenZeros I'll compute the shown text once, keep it in a local, and use it for both the parse and the note.

A test should pin down the exact text of representative messages: kf low and high, safety low, groundwater clearance, both emptying branches, swale depth with and without the contradiction, drain capacity, shaft, basin, and the hidden-zero note. It should also call the verdict twice with the same inputs and expect identical results both times, which exercises the cached limit texts.